The test double for file operations, FaultyFiles, can't stand in for the file API's new way of making a file without a name and naming it once it is written whole. Tests need to count and fail those two calls the same way as CreateNew, Write or Rename, so that saving a file without a name can be exercised.

At present FaultyFiles overrides CreateNew, OpenExisting and the other calls. Each one counts itself through Fails, keyed on an Op value and on the file's name, and CreateNew and OpenExisting record each handle's name in names_. The file API now has CreateUnnamed and Name, with defaults that refuse. If FaultyFiles does not override them, it never makes an unnamed file, so every code path through them would go untested. I'll add CreateUnnamed and Name to Op, just after CreateNew. The kNames table in Fails is indexed by Op, so it has to follow the same order.

CreateUnnamed can go through Open like the other two. Until Name is called, the recorded name is the folder's, so a filter such as "thumbs/" still matches writes to it. Open should stop recording kInvalidFile, because CreateUnnamed returns it often. Name is filtered on the target path, so tests can count names ending in ".kwastor-tmp". A test should check that only a file that replaces another gets a temporary name.